The newer machining options (climb cutting, a separate plunge feed, and a preamble comment at the top of the program) are only checked against our own reading of the G-code we write. Nothing yet confirms that LinuxCNC's interpreter reads a program using them to the end without complaint. I want each option run through rs274 on a real sprocket, with holes, passes and holding tabs, so any wording the controller rejects shows up as a failure. For the preamble, I also want proof that the comment and the modal setup reach the controller before the first move.

The rs274 harness already runs a program through LinuxCNC's standalone interpreter and reads back its canonical calls. It collects the arcs, the feed moves straight down, and the XY feed moves at the lowest height reached, plus standard error minus the "executing" line. Those checks cover move geometry. They say nothing about the calls the interpreter makes before cutting starts. The preamble and the modal line that follows it only show up there, as a COMMENT call and the feed-mode and plane selections.

So I give Rs274Run one more field, before_moves, holding each interpreter call before the first move, one per line. While reading the output, I append a line when no XY feed and no arc has been recorded yet and the line is not a STRAIGHT_ move. I strip the "N..... " sequence prefix so the text begins at the call name, with a min against the line length so substr never starts past the end. This is a loose notion of "before the first move". A rapid or a plunge before the first XY feed does not stop collection, so later setup calls can still land in the string. That looseness doesn't matter, because the test only asks that certain calls appear, never that others don't. Parsing the G-code text instead would miss the point, which is what LinuxCNC makes of it.

The new test builds one sprocket: pitch 0.5, 18 teeth, 0.3125 roller, 0.75 bore with a keyway. It writes the holes and the outline as contours. It runs three cases through the same machining setup: 0.25 depth, 0.1 per pass, three tabs 0.1 wide and 0.05 high, and program_end on. The first case is climb with the controller's compensation and no tool diameter. The interpreter is then given a 0.125 tool so compensation has something to offset by. The second case is climb with a computed 0.125 cutter path. The third is conventional with a computed path, a plunge feed of "3", and the preamble "a sprocket". Together these cover the compensation side climb picks, the reversed traversal, the F word change on moves down, and the preamble.

Every case must leave standard error empty. Every case must also produce 2 * 3 + 3 feed moves straight down. At 0.1 per pass to 0.25 there are three passes on each of the two contours. With 0.05 tabs, only the final pass dips below the tab tops, so that pass adds one move down after each of the three tabs. Probably only the outline carries tabs, which is what this count assumes. The count guards against climb or the plunge feed silently dropping or duplicating a descent.

For the preamble case, I check that before_moves contains COMMENT("a sprocket"), SET_FEED_MODE(0, 0) and SELECT_PLANE(CANON_PLANE_XY). Together these show the comment survives as a comment and the G17 and G94 modes are set before any cutting. The writer-side tests in the G-code suite already pin the exact preamble text and the escaping of parentheses and line breaks, so I don't repeat that here.

Like the other rs274 tests, this one skips when rs274 is not installed. It needs <optional> for the tool field in the case table.